The stored form of a designed report, meaning what gets saved and what the "changed" check compares, can only be produced from inside the report designer form. It should be available as a plain operation next to the query-model reading and writing, so other code and tests can build it without the form.

Today the designer form has a private preparaDefinicao that clears m_rel->Visoes. With fixed views it names the first fixed view's Dados.Nome as VisaoMestre when none is set. Otherwise it adds a view built from m_consulta.Sql() when that is not empty. modelo() and Visualiza() then each repeat the same branch on m_fixas to decide whether GravaConsultas wraps DefinicaoParaXML. That rule lives only in the form, in two places. I'll move it into a free function beside GravaConsultas. It takes the report, the query and the fixed views, sets rel's views and returns the XML, with the query model attached only when there are no fixed views. A forward declaration of TRelatorio goes in the header. The form's modelo() becomes a call to it, Visualiza uses that one result in both branches, and preparaDefinicao goes away.

A test should pin down four things. With fixed views, the output carries no consulta elements, Visoes stays empty and the master defaults to the first fixed view only when it is unset. Without fixed views and with an empty Sql(), no view is added but the consulta is still written.